Text drawn with composite (Type0) fonts comes out at the wrong length when the CIDs have to come from a CMap rather than from the codes. For an embedded CMap, the fields it names but does not redefine, such as code-space ranges and CIDs, are not kept. For a predefined Shift-JIS CMap, the Shift-JIS CMaps differ: in 90ms-RKSJ-H the half-width letters start at CID 231 (A is 264), while in 90msp-RKSJ-H and 83pv-RKSJ-H the proportional ones start at CID 1 (A is 34). Widths from /W then miss, and text with blanks such as "AB CA" gets the wrong advance. Vertical writing is also missed when a vertical /Encoding is passed over. Texts should be exactly as long as the PDF draws them.

Today CadPdfFont keeps embeddedCMap, and the only thing that sets verticalWriting is an embedded CMap with /WMode 1. The /Encoding branch of LoadFont reads /UseCMap and /WMode by hand and then treats the value as the name it builds on. The embedded CMap's own entries are not combined with the predefined parent, and a named Shift-JIS CMap keeps no code-to-CID data at all. I plan to rename the field to codeCMap. One meaning covers both sources: an embedded CMap with its parent's entries inherited after its own, and a loaded predefined Shift-JIS CMap whose codes need no decoding. The width lookup can then ask one CMapData for CIDs.

verticalWriting also has to cover a vertical /Encoding that is skipped because a descendant's collection already chose a CMap. encodingName alone would no longer show 'V' in that case. LoadPredefinedCMap becomes a public function that follows usecmap, so CMapData inheritance lives in one place. I am also tightening /FirstChar so that only a one-byte code (0 to 255) counts, since widths that no code can reach should not be placed. Tests should pin the advance of "AB CA" under 90ms-RKSJ-H, 90msp-RKSJ-H and 83pv-RKSJ-H with their different starting CIDs, and under Identity-H.